Several dialogs each carry their own private helper that builds a named check box from a UTF-8 caption. The wizard's copy is called NewCheck, and the option and install dialogs each have an identical one. Because the helpers are spread across files and even differ in name, the same small behaviour has to be kept in sync by hand. I want one shared way to build a named, captioned check box that every dialog uses. The wizard's check boxes must keep the same object names, captions and defaults they have today.

Right now the wizard file defines a local NewCheck(parent, name, caption). It creates a QCheckBox with U(caption) as its text and parent as its parent, then sets the object name from the Latin-1 name. The option dialog and the install dialog each define a NewCheckBox with the same body in their anonymous namespaces. Across the three files that makes three copies of one three-line routine under two names. The wizard's copy sits next to NewButton, which does more than NewCheck does: it also calls setAutoDefault(false).

The shared widgets/Controls module already holds NewChoiceList and SetChoice, and both dialogs already include it, so it is the natural home. I'll declare NewCheckBox in the Controls header next to NewChoiceList, with a forward declaration of QCheckBox and a short comment noting that the caption is UTF-8. Its body goes in the Controls source, which needs to include QCheckBox. That body can't call the per-file U helper, since U lives in each dialog's anonymous namespace, so it calls QString::fromUtf8 directly, which is all U does. I could have moved U into Controls as well, but one conversion call doesn't justify exporting a second helper.

I'll keep the name NewCheckBox rather than NewCheck. Two of the three call sites already use it, and it reads in parallel with NewChoiceList. Once the shared version exists, the local copies in the option and install dialogs have to go, or they'll be ambiguous with qm::NewCheckBox. In the install dialog I'll also move the ShownText include below Controls so the includes sort properly.

In the wizard I'll include widgets/Controls.h, delete NewCheck, and rename every call: chkMakeSub, chkAddStartMenu, chkAddDesktop, chkAddHelp, chkAddCommand, chkStartApp, chkStartHelp and chkStartClose. The arguments stay exactly the same, and chkMakeSub->setChecked(true) still follows its creation. NewButton stays local because only the wizard uses it and it differs from its counterparts. One thing to check: the wizard presumably sits inside namespace qm, or at least uses it, the way the dialogs do. If it doesn't, the unqualified call won't resolve. I also need to confirm that nothing else in the wizard file still refers to NewCheck.

The main edge case is the caption encoding. The old and new code both treat the caption as UTF-8, so the Japanese captions render the same as before. The object name still goes through QLatin1String. The parent pointer is passed through unchanged, so ownership and tab order don't move. The install-path dialog's chkAbs is built inline with QStringLiteral and doesn't use the helper, and I'll leave it that way.

A test should build the wizard pages and look up each of the eight check boxes by object name with findChild. It should assert each one's text against the expected caption and check that chkMakeSub starts checked. It should do the same for the option and install dialog check boxes. A small unit test of NewCheckBox itself should confirm that the parent, the object name and a non-ASCII caption all come back intact.